The Caixa return-import component test assumes that receivable title 22 belongs to the Caixa account and has no bank number in the demo data. If the demo data changes, or is numbered differently on another backend, the test breaks or tests the wrong thing, even though the import logic is fine. The test should pick a suitable Caixa title from whatever the demo data holds, so it stays valid regardless of how titles are numbered.

Right now CaixaTomaAContaDoRetornoEBuscaOTituloPelosDigitos writes the bank number '8765432101' into SEQUENCIAL_TITULO_RECEBER = 22. It then expects the second occurrence, the one found by digits, to resolve to title 22. The only thing tying 22 to the Caixa account with an empty bank number is a comment. If that title belongs to another account, or already has a number, the UPDATE still succeeds silently. The "DIGITO" lookup then finds nothing or the wrong row, and the failure points at the import instead of the fixture.

I'll make the test discover its title. I'll query NORVA_FIN.TITULO_RECEBER for the MIN sequential where SEQUENCIAL_CONTA_CORRENTE is kContaCaixa and NUMERO_TITULO_BANCO is '.', since that is apparently how the demo marks a title with no bank number yet. I'll use the existing valor helper with a bound :conta parameter. MIN keeps the choice deterministic. ASSERT_GT on the result stops the test early with a clear reason when the demo has no such title, because MIN over no rows comes back null and converts to 0. The UPDATE then binds :titulo, and executar has to accept a parameter map for that; I'll check it does.

The titulos expectation array changes from 22 to the found value. Title 13 stays hard-coded because the first occurrence carries its key literally in the control text. That is a separate fixture assumption I'm leaving alone here. The test still checks three lines, the controls and the search kinds. Only the source of the second title id changes.